Mesh faces in binary X files are counted records: a corner count followed by that many corner indices. Faces are bulk-read from integer lists, but a writer may split the face data across several integer lists, so one face's corners can begin in one list and continue in the next. The reader must return exactly the same faces however the data is split. A face must be taken in bulk only when its current list holds all of it, and otherwise left untouched for the ordinary token path. The boundary cases need tests so they stay correct.

In binary X data, integers arrive in integer lists. Each list is a token of 6, then a 32-bit element count, then that many 32-bit values. A face record is a count n followed by n corners. Nothing in the format makes a record line up with a list, so a writer may end a list partway through a face. The lexer's bulk method for counted records, `TakeCountedRecords`, has to look inside the current list, accept a record only when the count and all its corners fit, and stop at the first record that doesn't. The record it stops at must stay unread, with `ListLeft` still reporting the rest of the list, so the token path can pick it up and go on into the next list.

The risky spot is the comparison at the boundary. A count exactly equal to the number of items after it fits. A count one larger does not, and if it were taken, the read would run into the next list's header. Rather than add a special case to the face parser, I want the lexer to refuse any partial record and leave the record it stops at unread. That way the existing token path stays the single fallback, and the bulk path only ever speeds things up.

The tests should drive the lexer directly on hand-built bytes. I'll put a second list holding 99 right after the list under test, so any overreach shows up in the output. The lexer is constructed with arguments 0, true and 32; they probably mean start offset, binary mode and float width, and I'll check that against the header. The cases are:
- a count equal to the items left, which is taken;
- a count one more than the items left, which yields zero records and consumes nothing;
- one whole record followed by one cut short by a single item;
- two whole records followed by one cut short;
- more records available than were asked for, where it must stop at the requested number;
- a record of zero items.

Each case checks the returned record count, the output vector, and `ListLeft`. The output starts out holding 42, which pins that the method appends rather than overwrites.

I also want an end-to-end check through `xtest::BinaryWriter`. I'll write the mesh with its face data split after a partial face (3, 0, 1) and after a whole face (3, 0, 1, 2), and check that both parse to `MeshValues()` through `ExpectValues`. This reuses the `kPos` and `kFaces` fixtures already in the file.

The test file needs the lexer header and `<vector>`. The lexer lives in `port::x::detail`, so the test relies on that header being includable from tests, which I should confirm.